The runtime's user-facing error replies name Apple's product and "this Mac": "Apple Foundation Models is not ready on this Mac." and "Unknown ULVO Foundation Models command." The runtime is also used on Linux, so these messages are wrong for those users. Replace them with vendor-neutral wording that refers to the built-in model and the computer, on every platform.

Today the runtime defines its reply texts as constants, unknownCommand and notReady. When the engine is not available, the reply carries the Apple-and-Mac sentence with engine "apple-foundation". Any command word other than an exact "availability" or "explain" gets the ULVO Foundation Models sentence. Those texts reach people through the JSON error field, so they should read the same on every platform. The engine identifier "apple-foundation" is a protocol value, not prose, so I am leaving it alone. The rewording also leaves "Expected availability or explain." unchanged.

Nothing branches on the message text, so changing it is only a matter of the constants. The hard-coded expectations have to follow, though. In this dispatch test, the ModelOutcomes case needs the not-ready reply updated, and the CommandWordsMatchExactly loop needs the unknown-command reply updated. I also have to update the tool-process test and the FoundationClient test's list of replies that are not answers. I should then search the project for any other copy of the old wording.